The test that refuses to restore over the product's general database, for both casings of its name, checks the failure through the harness's shared comparison. That comparison assumes sales tables the general database does not have. The check must instead confirm the general database is left untouched.

In LaBaseGeneralNoSeReemplazaPorUnaEmpresa I loop over "duruzerivorar" and "DuruZerivorar". Each pass takes a snapshot with FotoAntes, runs the restore, and asserts exit code 1, the "es la base de datos general del producto" message, and that neither the temporary directory nor the dsh copy of viva_ was created. It then calls CompruebaFalla with only the outcome, the text and the name. The comment I'm adding records that the harness's own comparison expects sales tables, which the general database lacks. So that generic check is probably the wrong measure of "nothing changed" for this case.

I'll take SumasDeBase(viva_) before the restore and compare it with a fresh SumasDeBase(viva_) afterwards. I pass that equality to CompruebaFalla as a fourth argument, so its verdict uses the general database's real tables. CompruebaFalla needs to accept this argument, and I still need to check how it uses it. The test should pin down that the table sums are unchanged for both casings.